When LTC is cut and comes back, or the input first starts in the middle of a frame, the MTC generator can start from a frame that was decoded whole but carries a time the LTC never had. Receivers then lock to a wrong time. Separately, when MTC restarts, either after an output frame-rate change or when LTC returns after MTC has stopped, quarter-frame pieces queued before the new full frame still go out after it. Those pieces carry the old rate or the old position. MTC should only start at a time the LTC really had, and no stale piece should follow a new full frame.

Today `processPass` starts MTC whenever `newLtcFrame` is set and `lastEvenLtcFrameRate` matches the output rate. If `ltcRunning` is false, it takes `lastEvenLtcFrame + 2` as the start, encodes it and sends a full frame with `sendNow`. The decoder hands over any frame that decodes whole. A frame read across a cut, or partly out of noise, can decode whole and still hold a wrong time, so the generator starts from it.

The full frame goes out at once, but blocks already handed to the sender wait with their own due times. After a rate change, or after a stop followed by the LTC's return within the length of the last block, those pieces follow the new full frame. Their piece 7 then states the old rate or position.

For the first problem, I want the start gated on a count that the frame before it confirmed. The decoder keeps handing over every even frame as it does now, because running LTC needs that. It also publishes `confirmedEvenLtcFrame`, and the generator starts only when `lastEvenLtcFrame` equals it. I read the count with acquire and the confirmation after it. If the two agree, that count was confirmed even if a newer frame is being written meanwhile. I could instead make the decoder refuse to hand over unconfirmed frames at all, but the gate belongs at the start, where a bad count does harm. `ltcRunning` becomes the result of the start attempt, and `lastLtcTimeMs` is refreshed only while running.

For the second problem, the simplest fix is for `sendFullFrame` to clear the sender's pending messages under `outputLock` before sending the full frame now. Filtering stale pieces by rate or timestamp would be more complicated. Any block handed over after the full frame is queued normally behind it.

In this test file, every place that fakes a hand-over has to set `confirmedEvenLtcFrame` together with `lastEvenLtcFrame`. Otherwise the generator would never start. That covers the fixture's `announce`, the manual hand-over in the rate-change test, and the feeding loop in the real-thread test.

I then want two new tests. The first runs the real background thread while the fake clock is set about 300 ms ahead of real time, so every earlier block is still queued when the new full frame goes out. It covers both a rate change from 30 to 24 and LTC returning after `ltcRunning` drops. It should pin down three things. The second 10-byte message comes right after the first. Everything after it equals exactly the pieces of the blocks handed over later. Every piece 7 after it carries the new rate code, 0 for 24 and 3 for 30.

The second test drives `AudioInputListener` with `CutLtc` signals at 24 and 30 fps. It cuts at each of the 80 bits of frames 3 and 4, with no LTC before or with silences of 12,000, 24,000 and 48,000 samples. It runs a pass after each 10 ms block. It should check that every full frame's count minus 2 appears once among the counts sent. It should also check that MTC does start again after the cut, reaching at least `countAfter(0) + 2`, so the gate cannot simply suppress starts altogether.